The HTTP client mishandles redirects and waits too long. When a redirect points to another origin (another host, port or scheme), the request should arrive there without its Authorization header and without its body. A 307 or 308 that would repeat a body elsewhere should come back as the answer rather than be followed. Separately, `send` should return once the response head is in, so an error status is reported even while its body stalls, and a broken body shows up when it is read. Both matter because the account flows carry tokens and PKCE verifiers.

Today the transfer's `step()` lets libcurl make progress and waits a little for the socket whenever nothing has happened yet. It returns only when the transfer is done or some body bytes are available. So `send` does not come back at the head. A server that sends a 401 head and then holds its body keeps the caller waiting until the overall time-out. An interim 1xx head also gives `send` nothing to recognise. I want a header callback that watches for the blank line ending a head, checks the response code, and marks the head done only for codes of 200 and up. Waiting then stops at the head, and a non-waiting `progress()` drives the rest on behalf of the reader.

Redirects are the larger worry. `AuthorizationStaysWithItsHost` already exists, so credentials are probably dropped when the host changes. I doubt that covers a change of port or scheme, though, and nothing stops a 307 or 308 from replaying a POST body to another origin. I could lean on libcurl's own redirect handling and its auth restrictions. Their exact behaviour differs between versions, and they do not govern the body at all. I would rather follow redirects myself, one hop at a time. Each hop gets a decision from a pure function, `redirect_hop`, which takes the current URL, method, whether a body exists, the status and the Location. It returns the next method plus whether the body and credentials go along. When it returns nothing, the response is the answer. A pure function can be tested from a table without any server.

The rules come down to this. Only 301, 302, 303, 307 and 308 are followed, so 300 and 304 are answers. 303, and 301 or 302 after a POST, become a bare GET with no body. 307 and 308 keep the method and body, but only within the same origin. If the target is another origin and a body would be repeated, the hop is not taken. Credentials go along only when scheme, host and port all match. The host is compared case-insensitively and the default port is filled in, so `A.TEST:443` over https is the same origin. An https-to-http move on the same host and port is a different origin. A Location that does not parse is not followed.

Since other code may want redirects left alone completely, a `Redirects::None` option on `ClientOptions` makes every redirect the answer. The auth-handoff exchange sends the callback token and verifier, so it should follow no redirect whatever the status. Its tests expect the server to be asked exactly once and the other origin never reached. `validate_saved_session` must keep its token off another port, and must map a 2xx with a broken body to "Could not verify the saved Quillset session". Those call sites probably need a look to see how they report errors once `send` returns early.

Testing head-time behaviour needs a server that can send a chosen byte string and then either hold the connection or close it. That means a small raw test server that reports whether it has closed and can be released.

The client tests should pin down the following. For each of the five redirect codes, a POST to another origin arrives as a bodiless, credential-free GET, or for 307 and 308 it comes back as the answer. A GET arrives without Authorization. With redirects off, nothing leaves at all. A same-origin 307 repeats the body. The hop table covers the origin edge cases. On the head side, `send` returns while the server still holds the body, including after a 103. A 401 or 503 yields an `ErrorKind::Status` error with that status. A truncated length-delimited or chunked body shows up as `ErrorKind::Body` from `read_to_end`.